Today the saver has no way to show a single unmoving frame of the scene at a chosen moment. A still mode is wanted, started like a capture with the same seed, that costs no processor time while shown. It should redraw only when the picture actually needs it, such as on a resize or when the window is uncovered.

The run loop already has a saver path, run_saver, which advances the scene and draws every turn. It also has capture machinery: start_run with the capture's seed, and stepping by capture_step. A still can reuse both. I start the run the way run_saver does, advance by capture steps to the requested seconds, and report the outputs. Then I loop on the host's events. I draw each drawable in use only when the host's drawable_ready says so, rendering its views at phase 0 and presenting. Between turns I wait with no real deadline. An hour per wait, woken by any event, keeps it idle. I'm not spinning a frame-paced loop, because that would burn CPU for a picture that never changes.

A null drawable_ready means every drawable redraws every turn, so hosts without the hook still work. The X11 host needs a still_wanted hook. It tracks the size last drawn and resets on Expose, so uncovering or resizing redraws. Its own window must also ask for ExposureMask in still mode. Tests should pin the option parsing. --still should take seconds, refuse bad or missing values, and give a capture config with seed 8230, no music and no fps.